Decoding a page, or a piece of it, always rescans the bytes to find their encoding. A result piece carries no declaration, so decoding it needs a fake charset prefix, and worker-side decoding has to go through the document. Pieces should decode straight in a known encoding, without document access.

Today DecodePage always calls DetectPageEncoding on its input. CPageDocument::Decode calls DecodePage even when it already holds an encoding. For an Other encoding, DecodeIn builds a "<meta charset=...>" prefix, decodes the combined text and then slices off the prefix's length. That relies on the prefix decoding to exactly as many characters as it has bytes. It also only works through the document's encoding_, which a worker thread should not touch while the window may change it. So I am adding a DecodePageAs(bytes, encoding) entry point, and DecodePage becomes DetectPageEncoding followed by that. This is better than extending the prefix trick.

There are several edge cases. A piece of a UTF-8-with-BOM page has no mark of its own, so both UTF-8 kinds drop a leading mark only when it is present. Otherwise the first three bytes of a piece would be cut off. If iconv cannot open the charset, DecodePageAs falls back to Windows-1252, as it does for an unknown label. In the document, DecodeIn becomes static and takes the encoding, and DecodeInserted gains a static overload that takes it, so the worker can decode with a copy of it. Tests should check that a BOM-less piece in Utf8Bom keeps its first bytes, that Other decodes a piece without any prefix, and that a bad charset falls back to Windows-1252.